The enable-trustline test checks the "one action at a time" rule by starting a fee estimate and asserting that enabling is blocked while it runs. That ties the enable control to estimate timing. It should instead confirm that enabling depends on the trustline password being typed, in both directions.

Right now the test turns on `setTrustlinePasswordTyped(true)` and sees `enableAllowed()` become true. It then sets a recipient and an amount of "1" and calls `estimateAsync()`. It expects `enableAllowed()` to be false until the estimate is awaited, then true again. That step exercises the estimate path and the screen's busy state, not the trustline controls the test is named for. Whether the check holds depends on the estimate still being pending when it is asserted. So the test is probably fragile, or it pins a coupling between sending and enabling that we do not want to lock in.

I'll drop the estimate part and have the test clear the password flag with `setTrustlinePasswordTyped(false)`, then expect `enableAllowed()` to be false again. That proves the password gate works both ways. It also leaves the screen idle and without a recipient or amount for the later part of the test, which flips `trustline` to true and refreshes the state. The busy-state rule, if it matters, belongs in a test of the send and estimate flow. I still need to check whether such a test exists.